Sweeps support only one or two parameter axes today, so sweeping three parameters at once (say b, sigma and R together) takes several separate runs. I want a third axis, with the first axis varying slowest, and each point's position along every axis reported correctly.

Today positionOf returns two coordinates. With fewer than two axes it hands back the index and zero. Otherwise it splits the index by axes[1].count. That only works for a two-axis grid. Once SweepGrid holds three axes, a third axis would be ignored and positions would come out wrong. So I am widening the return to three entries and decoding the index as a mixed-radix number. I walk from the last axis down to axis 1, taking the remainder by that axis's count and dividing the index by it. Whatever is left goes to position 0.

A loop is better than more special-case branches because it covers zero, one, two and three axes the same way. With axisCount of 0 or 1 the loop doesn't run, so position[0] is the index and the rest stay zero, which keeps the old single-axis behaviour. Entries past axisCount stay zero.

The header's axes array and declaration must also go to three, and pointAt probably needs a look to make sure it reads all three positions. A test should pin one interior point of a 2×3×2 grid. Index 7 should map to (1,0,1), with values b=2, sigma=5, R=30.